Repository names and other outside text, such as paths, PR titles and runner names, are put straight into tooltips. If that text contains bidirectional control characters, or looks like HTML, the tooltip can show reordered or formatted text that misrepresents the real value. Tooltips should show outside text literally and faithfully.

In the repository card header, `apply()` sets `m_nameLabel`'s tooltip to `m_content.name` unchanged. Qt decides whether to render a tooltip as rich text using `Qt::mightBeRichText`, so a repository name that looks like markup would be interpreted as markup. Embedded directional overrides or isolates could also visually reorder the name. The name comes from outside the app, so neither should happen. I plan to route it through a shared `OutsideText::toolTip` helper. That helper replaces the directional controls (U+202A–202E, U+2066–2069, U+200E, U+200F) with a visible mark. It returns plain text when Qt would treat the result as plain, and otherwise wraps the HTML-escaped text in a `white-space:pre` paragraph. The label's own text still goes through `setText` unchanged; whether `ElidedLabel` needs the same treatment is something I still need to check.

A shared helper is better than escaping at this one call site because the same issue appears in many other tooltips: paths, runner labels, error text and install button titles. The search highlight still uses the raw `m_content.name`, which keeps matching on the real value. A test should pin three cases: a name containing `<b>` shows literally, a name containing U+202E shows the visible mark instead of reordering, and a plain name comes back unchanged.